The comparison tool's public header still reaches into the record module for the reader and its types: Figures, Record, and the marker for an idle loaded-latency point. The reading and parsing of record files is moving to its own home, separate from the code that writes records and the latency code. The compare interface should depend only on that reader. Otherwise it keeps pulling in the old module, and callers of points_of, judge_point and compare_records see types from two places. Behaviour must not change.

The header declares Point, which carries two record::Figures and a delay whose comment names record::loaded_idle as the idle marker. It also declares points_of, judge_point and compare_records, all of which take record::Figures or record::Record. It includes "record/reader.h". Now the reader and its types are to live in a format namespace under "format/reader.h", and the idle marker is spelled format::idle_delay. So the header has to follow: switch the include, retype the Point fields and the three function parameters, and fix the comment on delay so it names the new constant.

I could keep a namespace alias or a compatibility include so record:: keeps resolving. That would hide which module compare really depends on, and it would leave two spellings for the same type across the tool. Renaming outright is cleaner. The implementation already uses format::Figures, format::Record, format::max_passes, format::one_line, format::bandwidth_isa and format::idle_delay. The command-line driver and the tests do the same, and they include "latency/knee.h", "latency/loaded.h" and "written.h" in place of the old record headers. The declarations here have to match those definitions exactly, or the functions won't link. Whether anything else still includes record/reader.h needs a look.

Nothing semantic changes. Point's field defaults, ratio's NaN rule and the negative p for untested points all stay as they are. The existing tests should pin this down: judge_point on figures_of inputs, the point ordering in points_of, and the idle key "idle\t-". Running them unchanged, apart from the namespace, is the check that the move is purely mechanical.